The history database password now comes from a secret store that answers when it is ready. Loading the database settings still expects that answer at once, so it holds the thread while it waits. Loading should wait for the password without holding the thread, and callers should wait for the load to finish.

LoadDatabaseSettings first reads "Shown stop press" and stores it as true. It then picks the database and reads the user name into State. Last, it calls TakeHistoryPassword and returns the flag as it was read. TakeHistoryPassword is probably turning into a task, so I will make this function a TTask<bool>. It will co_await the password and co_return the flag. Everything before the await stays in the same order, which means the flag is written before the password arrives. The Log callback must be taken by value. Callers pass lambdas as temporaries, and a reference to one would dangle once the coroutine suspends. Settings and State stay as references and Secrets as a pointer, so callers must keep them alive until the task ends.

Every caller has to await the load. That means the TMainLogic hook, Activate, LogToHistory, the backup wiring, and the header comment. Tests should drive the task to its end. They should then check that State holds the password and that the flag comes back as it was read.